The main window has to relay every Monitor/Test page call from the link (operation results, mode switch, alarms, monitor values, continuous steps) to the drive page. Each host repeats this plumbing, and the six-integer result call is easy to misuse. The link should reach the page's controls directly.

Today LinkHost declares the Monitor/Test page calls with do-nothing defaults: ShowOperationResult, SetModeSwitch, SetInchingLimits, SetSendingBusy, ReleaseDeferredJog, ShowMonitorValue, ShowAlarms, SetAlarmResetEnable and NextContinuousStep. CMain overrides each one only to forward it to drive_ when drive_ is set. QtDrivePage does the same to its page, and DrivePageView carries the same empty defaults. I could keep that and just tidy the arguments. A cleaner split is to have the page's own controls behind a separate DrivePageClient that the link finds through LinkContext's drivePage. LinkHost would then keep the main window, its dialogs and the lamps. ShowStatusLamps and ShowStatusUnknown stay on CMain because they also drive the I/O Setup page. ShowOperationResult should take an OperationResult with bool fields instead of six ints.

When no drive page exists, drivePage is null, just as drive_ could be, so the link must check for null before each call. RecordingHost registers itself in its constructor. It clears the pointer in its destructor only if the pointer still points to it. The removed declarations go from CMain's header and the forwarding bodies go from its source. Tests should check that the recorded "ShowOperationResult(...)" text still lists the six flags as 0/1 in the same order.